The command line has three rough edges. First, "--" is rejected as an unknown argument, though by convention it marks the end of options: alone, or after --help, it should be accepted, and anything after it should be named as wrong. Second, when --help or --version cannot write its answer, for example to a full disk or a closed pipe, the game still exits 0. It should say on standard error why it could not write, and exit 1. Third, a wrong argument is echoed raw, so control bytes in it can steer the terminal. It should be shown in printable form.

Today ReadCommandLine compares each argument against the known options and treats "--" like any other unknown string, so it ends as Action::Wrong. I want "--" to stop option reading. If nothing follows it, the action is whatever came before: Play when alone, Help after --help. If an argument follows it, that argument becomes the wrong one, because the game takes no operands. The table cases should pin all three: "--" alone, "--help --", and "-- --help".

AnswerCommandLine currently returns 0 straight after printing the help or version, without checking the stream. I'll flush the output and look at its state. A buffered stdout may only fail at the flush, so checking the state without flushing could miss it. If the stream has failed, I write "platformer: cannot write the help" (or "the version") to err, add strerror when errno says why, and return 1. To make sure the errno belongs to this write and not to something earlier, I clear errno before answering. When errno stays 0, the message just ends without a reason.

The test needs a stream that refuses everything. A streambuf whose overflow sets ENOSPC and returns eof does that. The test should check the exact message for both options. The help text's exit-status paragraph should also say that 1 covers an answer that cannot be written.

For the wrong argument, I'll escape every byte outside printable ASCII as \x followed by two lowercase hex digits. That includes the bytes of valid UTF-8, which is simpler than decoding and never lets a partial sequence through. The test should feed an escape sequence, a newline, a tab, a lone 0xff and an é. It should expect the exact escaped line followed by the usage line, with status 2.